The tool can ping a game server, but it has no way to ask an update server what it currently announces. An operator who has just published a release cannot confirm from the command line which launcher, data-patch and client-code versions the update server hands out. A monitoring script also cannot tell whether the server answers at all. We want an `announced` subcommand that takes HOST[:PORT], with port 7070 assumed when none is given and IPv6 addresses in brackets. It should query the server the way the launcher does and print the three versions. It should fail with a clear message when the server does not answer, and it should take a `--timeout-ms` option.

This file already has a `ping` subcommand. It parses an endpoint, runs a worker against a game server and prints what comes back, including the news caption. The launcher itself learns the announced versions through three workers: `CGetCurrentFileVersion` for the launcher, `CGetLatestVersionThread` for the data patch and `CGetLatestClassVersionThread` for client code. Each one fills fields on a `LauncherState`. None of these is reachable from the CLI, so the simplest way to match what players see is to run the same three workers in order against the target.

I'll parse the target with `ParseEndpoint`, using `state.deployment.updatePort` as the default port. I'm assuming that default is the 7070 promised in the help text; that needs a look. Then I'll run each worker in its own scope so it is torn down before the next one starts. A small helper, `RunQuery`, sets both `timeouts.readMs` and `timeouts.connectMs` to the user's timeout and calls `RunWorkerToEnd`. Afterwards it checks `state.UpdateFailed`. If the flag is set, it throws a `std::runtime_error` that names host and port and includes `worker.FailureText()`, so a failed health check says which server and why. I'm assuming the top level turns that exception into a nonzero exit, as it probably does for `ping`. One question is whether a failure from an earlier query could leave `UpdateFailed` set when the next one runs. Since I throw on the first failure, the later queries never run, so a stale flag is not a concern here.

On success I print three lines: the launcher version via `LatestLauncherVersion.ToString()`, then `LatestDataVersion` and `LatestClientVersion`. The timeout defaults to 10000 ms and is bounded with `CLI::Range(1, 600000)`. The option values live in shared_ptrs captured by the callback, following the shape of `AddPingCommand`.

`AddAnnouncedCommand` has to be declared where the other Add*Command functions are and registered in `AddCommands` next to `ping`. A test should run `announced` against a served instance after a publish and check that the printed versions match what was published. It should also check that pointing the command at a port with no server fails within the timeout and names that host and port.